Tests have no way to check code that asks the user to choose between several labelled buttons, such as whether to restore autosaved edits. The recording prompts used in tests should record each such question with its buttons and let a test script the answers. It should also record message boxes that run as dialogs, for example ones with a "don't show again" check box, and let tests answer them.

Today the test double, RecordingPrompts, records messages and file requests. Its runDialog counts dialogs and hands each one to dialogHandler, rejecting when no handler is set. The UserPrompts interface is gaining an `ask(parent, title, text, buttons)` that returns the index of the chosen button, or -1 when the box is closed without a choice. The recorder must implement it. I'll add a Question record holding title, text and buttons, and a `questions` list. Answers come from `askAnswers`, taken front first, then `askDefault`, which starts at -1. That lets a test script a sequence of answers or force "closed".

A QMessageBox that passes through runDialog, such as the welcome box with a check box, should read like any other message. So runDialog records it in `messages` as information, leaves it out of `dialogsRun`, and answers through `messageBoxHandler`, accepting by default rather than rejecting. `clear()` must also empty `questions`. The other prompt implementations need `ask` too. Tests should confirm that questions are recorded in order, that `askDefault` applies once the scripted answers run out, and that a message box counts as a message and is accepted by default.